The code that checks whether a button's caption fits builds the style's description of the button in two separate places. It also works out the space an icon takes in both places. One copy is the push-button path and the other serves check-box and radio-style buttons. The two copies are identical today, but any fix to how icons or options are treated has to be made twice, and they can drift apart without anyone noticing. The checking should work out this shared part once, so push buttons and the other buttons are always judged the same way. The results must not change.

Both button measurers build a QStyleOptionButton the same way before they lay out the caption. MeasurePushButton and the one that takes a `contents` sub-element each call initFrom on the button and copy in its text, icon and iconSize. Each then asks the style for the content rectangle and trims it for the icon. If the icon is not null, it removes the icon width plus a gap of 4. The cut comes from the right edge when the layout direction is RightToLeft and from the left edge otherwise. The push-button path also sets Flat, DefaultButton, AutoDefaultButton and HasMenu features. The other path adds no features. Besides the sub-element and the alignment, that is the only real difference between them.

The problem is duplication. The logic is identical today, but a change to the gap or to the mirroring rule could land in one copy and not the other. That would quietly make push buttons and check boxes disagree about whether a caption is clipped. I am pulling the shared parts into two small static helpers on the class. One builds the base option from any QAbstractButton. The other narrows a QRectF for the icon. Each measurer keeps its own call to subElementRect and its own alignment: AlignCenter for push buttons, and Visual(button, AlignLeft | AlignVCenter) for the other. The push-button path adds its features on top of the shared option. I thought about one helper that also takes the sub-element and returns the finished rectangle. I rejected it because the push-button option must get its features before subElementRect is called, so the features would have to be passed in or the helper split anyway. Two separate helpers keep that order plain. Taking QAbstractButton rather than QPushButton lets both paths use them.

The order of steps must not change. The features are set after the base option is built and before the style is asked for the rectangle. The icon check still skips null icons, so buttons with no icon keep the full content rectangle. Right-to-left buttons still lose space from the right edge. Because the helpers only read the button, they can take a const reference.

Nothing outside this file needs to change for it. Results are meant to be identical, so any existing tests of clipped captions should pass unchanged. If they are missing, a useful test pins down a push button and a check box with an icon in both layout directions. It should confirm that a caption just too wide for the room left beside the icon is reported in each case, and that the same caption without an icon is not.